When the size analyser reads an entry, it reads only as far as the header's claimed pixel data. A 0 x 0 image followed by other bytes, such as a colour map or a footer, is never read past its header. So a read failure in that tail goes unnoticed. Every file should be read to its end, whatever its header claims.

Right now readEntry reads the header bytes and then calls skimFile only up to got plus width times height times 3, and only if the full header was read. For a 0 x 0 header that end equals the header length, so nothing more is read. Trailing bytes such as a colour map or a footer are ignored, and an I/O error there never shows up. The real problem is that the header decides how much of the file gets read. I'd rather go by what the file holds: read up to st.st_size, taken when the file was opened, whenever that is more than got. That covers every image kind and any trailing data, and a huge claimed size can no longer push the read past the file.

A short file, where st.st_size is not more than got, still skips the skim. In the test I'll write zero.tga with a 0 x 0 header plus 26 extra bytes. Then I'll check that a forced read failure on it ends the program the same way as it does for vga.tga: exit code 1, nothing on stdout, and "read image failed!: Input/output error" on stderr.